In the viewer's document window, right-clicking a tree row, a problem in the problems list, or a byte in the hex pane opens a menu, but the clicked item is not shown in the other panes first. So the menu can look as if it acts on something other than what was clicked. The clicked item should become the selection everywhere before the menu appears. Tab and Shift+Tab should also move focus through the panes in a fixed order, tree, hex, details, problems, and back again, so the window works from the keyboard. Both behaviours need regression tests.

Today CAsn1TreeView::showContextMenu builds the menu from the node under the cursor and pops it up, but the shared Selection stays where it was. The hex pane and the details pane keep showing the old item while the menu is open. That is confusing, because the menu's actions read as if they apply to whatever is displayed. I want a right-click to first do what a left-click would do. When the index is valid and its node differs from selection_.item(), the tree should call ShowItem on it. That moves the selection, so the hex view and the info view follow through their existing wiring. Checking against the current item also means a right-click on the row that is already selected does not reselect it.

The problems list and the hex pane need the same behaviour. The test fixes the expectations. A right-click on the last problem row makes the selection equal to problemsView()->model()->nodeOf(last). A right-click on a byte outside the selected item moves the selection's caret. Whether those panes already handle this, or need a small change in their own context-menu paths, still needs a look. The test decides either way.

Focus order is the second part. The focus chain Qt builds by default follows widget creation order, and two panes also take the Tab key for themselves: the details edit inserts tab characters, and the problems table uses Tab to move between cells. So in CChildFrame I add a setTabOrderOfPanes step, called right after createActions. It sets setTabChangesFocus(true) on the info edit, turns off setTabKeyNavigation on the problems table, and chains the four widgets with QWidget::setTabOrder. I guard each pair against a null pointer so a missing pane cannot break the chain. I pin the order explicitly instead of relying on construction order, which is fragile once the splitters are nested.

For the tests, the tree case sends a QContextMenuEvent straight to the tree's viewport, at the centre of row 1. It first asserts that this row's node is not the current selection, so the test actually proves something. It then checks three things: the selection's item, the hex view's selected offset against the store record for that node, and that the detail text is not empty. The problems and hex cases use a right-button mouseClick. For the hex case I reset the selection to first_top_level and click at a third of the width and half the height. The caret should change from its earlier value, which assumes that spot lies outside the first item's bytes. I use the real screenshot certificate there, so there are enough rows and bytes. Each case closes every top-level QMenu afterwards so the popups do not leak into the next step.

The Tab test activates the frame and waits until it is active, because key events need a focused window. It puts focus on the tree and presses Tab, checking focusWidget at each step. It then walks back with Backtab and the Shift modifier. The hex control exposes its widget through control()->Widget(), and the test needs a viewport for it, so I cast it to QAbstractScrollArea. That means the test file needs that header, and QContextMenuEvent, and tree_control.h for DumpTreeControl.

Two smaller fixes travel with this. The tree header now stretches its last section, so the last column shown takes the leftover width. The hex menu now disables its copy entries when the selection exceeds kMaxClipboardBytes and gives them a tooltip that says why. These are independent of the selection behaviour, but they touch the same panes.